The path helpers only treat '/' as a separator. A path that comes from a Windows host or a preset list, written with backslashes, is handled as one name. Its folder part comes back empty, its stem is the whole path, and a trailing backslash gets another slash added. Both separators should split paths the same way on every system.

Today lastComponent and folderPart both call find_last_of('/'). withTrailingSlash also appends '/' unless the path already ends in '/'. A path like "C:\presets\warm.fxp" therefore has no last component apart from the whole string, so fileStem probably returns the full path minus its extension, and folderPart returns an empty string. The fix is to treat '\\' as a separator next to '/', on every system and not only on Windows, because the strings come from outside whatever system we run on. I don't want to call toForwardSlashes first in each helper. That would mean copying the path or changing the caller's string, and folderPart should hand back the prefix exactly as it was given. So I'll keep one shared separator set in an anonymous namespace and let lastComponent move in there beside it. This does mean a Linux filename that really contains a backslash gets split. I accept that.

withTrailingSlash has to accept either separator at the end, so it never produces a mixed "\/". Tests should check that folderPart and fileStem work on backslash paths and on mixed paths. They should also check that a trailing backslash is kept as it is, and that forward-slash paths behave exactly as they do now.